When saving to PDF, a name typed without ".pdf" gets the suffix added after the file dialog closes. The dialog only checks whether the name as typed already exists. So if "Protokol č.1.pdf" already exists and the user types "Protokol č.1", that file is overwritten without any warning. The user should be asked before an existing file under the final ".pdf" name is replaced. If they say no, the file dialog should come back so they can pick another name. Names that are new, or that already end in ".pdf", should go through without an extra question.

Right now AskPdfFileName runs the dialog once through Prompts().execDialog and returns WithPdfSuffix of the first selected file. The dialog does have setDefaultSuffix("pdf") set. Still, a name like "Protokol č.1" or "novy.1" apparently comes back from it without ".pdf", since WithPdfSuffix exists to add the suffix unless the name ends in it. The dialog's own overwrite check therefore saw a different name than the one we write. That gap is how an existing PDF gets replaced silently.

I'll turn the body into a loop. After the dialog is accepted, I compute the name with the suffix. If it equals the chosen name trimmed, the dialog already asked about it, so no second question is needed. If no file exists under that name, there is also nothing to ask. Otherwise I ask "Soubor %1 již existuje.\r\nChcete ho přepsat?" with the native-separator path, using AskYesNo. On Yes the name is returned. On No the dialog gets selectFile(name) and runs again, and cancelling it still returns an empty string. I prefer this to rejecting names without ".pdf" or trusting setDefaultSuffix. It keeps the current suffix behaviour and only closes the gap in the overwrite check. Comparing against the trimmed name matters because WithPdfSuffix may trim, and I don't want a double question for "x.pdf " style input.

The test should use a QTemporaryDir holding an existing "Protokol č.1.pdf" and script the prompter. First, typing the name without the suffix and answering No should bring the dialog back. Taking "jiny" there should give "jiny.pdf". Exactly one Confirmation should have been shown, its text should contain the native path, and no scripted dialogs should be left over. Second, answering Yes should return the existing path after one prompt. Third, a new name "novy.1" should become "novy.1.pdf" with no prompt shown.